The main dialog owns too much of the device machinery itself. It holds separate model pointers for the mouse, keyboard, pad and key-switch keyboard, runs the device search and its apply threads, and runs the keyboard monitor. Every page or skin routine that asks "is a mouse present?" reaches into those raw members. I want the dialog to hold one device session that answers these questions. The skin setup should then ask that session which devices exist, so the device lifecycle lives in one place and the dialog only handles the window.

Today SetupSkin, LayoutMainWindow and BuildDeviceList learn which devices are present by testing m_pDevMs, m_pDevKb and m_pDevPad directly, or through the dialog's own ModelOf(kind). SetupSkin creates the mouse tabs only when there is a mouse. It passes three presence flags to m_pages.Create and picks the first device page in the order mouse, keyboard, pad, else kNoDevice. LayoutMainWindow feeds mouse presence into ConfiguredMouseFacts. BuildDeviceList skips any kind without a model.

The rest of this work moves model creation, the search, the apply threads and the keyboard monitor into a DeviceSession member, m_devices, and the raw pointers go away with it. In this file I only need to change where the answers come from. Every presence test becomes m_devices.Model(kind), checked against nullptr where a bool is needed, and ModelOf is replaced by the same call. Adding new predicates such as HasMouse would be another option, but Model(kind) is already needed elsewhere, for example in GunPresetCheckPasses. Reusing it keeps the session's surface small.

Behaviour must not change. The fallback order for the first page stays mouse, keyboard, pad, then kNoDevice. The device list still skips absent kinds and still selects the first present kind when nothing was chosen before. A test should pin several cases. With only a keyboard, there should be no mouse tabs, the keyboard page should show first, and the list should hold one entry. With no devices, the window should show kNoDevice. I still need to check that no other file calls ModelOf or the old members.